The SDL-based window layer reports every key as WM_KEYDOWN / WM_KEYUP, even F10 and keys struck while Alt is held. On Windows those arrive as WM_SYSKEYDOWN / WM_SYSKEYUP, and Alt+F4 closes the window. Because of the difference, programs written against Windows' behaviour see system keys as ordinary input, and Alt+F4 does nothing. The window layer should report F10, and keys pressed or released while Alt is held without Control, as system keys. It should set the Alt context bit in lParam the way Windows does and let Alt+F4 close the window.

Right now translateKey turns each SDL key event into WM_KEYDOWN or WM_KEYUP. The lParam it builds through keyLParam holds only the repeat count, scan code, extended bit, previous state and transition. It never sets the context bit (bit 29) for Alt held, and it never produces WM_SYSKEYDOWN or WM_SYSKEYUP. The window procedure therefore can't tell F10 or Alt+key apart from normal typing. Alt+F4 reaches the program as a plain keydown and nothing closes.

My plan is to decide the message from state the layer already tracks. keyDownCount[VK_MENU] tells me whether Alt is held, and keyDownCount[VK_CONTROL] rules out Ctrl+Alt, which Windows treats as AltGr and reports as ordinary keys. F10 counts as a system key even without Alt. On key-down I read Alt after counting the key itself, so Alt's own press already shows Alt held. On key-up I read Alt before decrementing, so Alt's own release still counts as held and comes out WM_SYSKEYUP. A system keydown must not also enqueue the WM_CHAR that Return, Back, Escape and Tab normally produce. Alt+F4 closing the window probably belongs in the default handling of WM_SYSKEYDOWN further down the path. That needs a look, and so does the engine's window procedure, which should probably leave system keys alone rather than queue them as input.

Some edge cases come straight out of this design. If Alt is released before F3, then F3's press is a system keydown but its release is a plain WM_KEYUP, which matches Windows. Right Alt counts as well, since it maps to VK_MENU. Ctrl+Alt+X gives ordinary messages throughout. F8 alone stays ordinary.

The test should push key sequences and check the exact message for every stroke. The sequences are F10, Alt+F7, Alt released before F3, Ctrl+Alt+X and F8 alone. After those, Alt+F4 should end with WM_DESTROY as the last message. Because that destroys the window, the fixture's window pointer has to be cleared. The engine-side test should confirm that feeding it WM_SYSKEYDOWN and WM_SYSKEYUP does not change the queued input count.